A number text beyond the range of a double is always read as positive infinity, whatever it is. A number cell therefore turns "1e-400" into infinity and "-1e400" into +infinity, and the weather-file reader rejects a tiny value as too large. A number too small for a double should read as a zero with its sign, and one too large as an infinity with its sign.

Today `typedNumber` passes the cleaned text to `std::from_chars`. On `result_out_of_range` it returns positive infinity, but `from_chars` reports that same error for underflow as well as overflow. So "1e-400" becomes infinity and the sign of "-1e400" is lost. `readNumberText` has a copy of this logic and maps every out-of-range result to `TooLarge`. I plan to move the conversion into one function in the number-text header, `decimalValue`, and have both callers use it. `readNumberText` then treats a non-finite result as `TooLarge` and anything else as a number, so a tiny value is read as zero. The new function also checks that `from_chars` consumed the whole text, since `typedNumber`'s own checks no longer guard it.

To decide between too small and too large when the value is out of range, I read the mantissa and the exponent separately and test whether log10|m| plus the exponent is below zero. I do not use the exponent's sign alone, because the mantissa can push the magnitude either way. I cap the exponent's digits so the accumulation cannot overflow. A zero mantissa counts as tiny. The tests should cover the sign of zero and of infinity ("-1e-400", "-1e400"), mixed cases such as "123456e-330" and "0.001e400", junk and empty text, and `typedNumber` with a decimal comma ("2,5e-400").